The UI-thread CPU measurement tool does not match the project's current formatter settings. Several statements are wrapped earlier than the configured line width allows: the wait on the simulator's "measuring" status, the limit-stop check, the summary printf calls and the computation of the binary directory. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the formatter, with no change at all to what the tool measures or prints.

In `measure()`, the tool waits up to 20000 ms for the simulator to report "measuring". It samples records and thread CPU around the series, then checks the log for "Grenzwerte" to set `limitStop`, and prints three summary lines. `main()` resolves `self` from `VRT_BIN_DIR` and runs `measure()` for the "before" build and for this build. All of that is correct. The only problem is layout. The lambda and its timeout sit on separate lines, `limitStop` is split after the `=`, the idle printf pushes `100 * idleProcess` onto a line of its own, and `self` is split before `.absolutePath()`. The formatter with the current column limit would join these, so every run of it produces a diff.

The plan is simply to accept the formatter's output rather than hand-tune it. Joined lines stay within the limit. The records/s printf has a long format string, so the formatter puts the string and `rate` on a new line after `std::printf(` and wraps the remaining arguments beneath it. That looks a little different from the neighbouring calls, but it is what the tool emits. Adjusting it by hand would only be undone on the next run. The `self` assignment breaks after the `=` and keeps the whole `QDir(...)` expression on one line, which reads fine. I do not want to mix any logic changes into this file, so a reviewer can confirm it is whitespace only. The same pass probably touches other sources too, such as include ordering and wrapped conditions elsewhere. Those are worth keeping mechanical as well, apart from any real fix that happens to land alongside.

The risk in a reflow is breaking the printf calls. I need to check three things. The format strings keep their exact text, including the adjacent literal concatenation in the first two calls. The argument order still matches the conversion specifiers. The ternaries for CPU per record and for the limit-stop note are unchanged. The `qWaitFor` timeout must still be 20000 and still be the second argument, not something captured inside the lambda.

For verification, no new test is needed because behaviour is unchanged. The file must compile. Running the formatter in check mode over it should now report nothing. A run of the tool against the same binaries should print the same lines as before, apart from the measured values.